The effects equivalence test only feeds short stretches of silence between bursts of loud noise, so it never checks what happens when the input stays silent long enough for the reverb and chorus to fall silent and stop working. I want the test to cover that case too. Every SIMD path and every chunking should still match the plain loops' bytes, both inside such a silence and after the effects start again.

Today noisyBus makes loud noise (up to ±3 full scale) and zeroes one block of 20000 frames out of every four, and the test runs on 3 * kRate frames. Those gaps are probably too short for the reverb tail and chorus to decay to nothing. So any logic that lets an effect go idle on a silent input and wakes it again is never compared across paths. A path could drift from the plain bytes on re-entry and the test would miss it. I don't want a separate test for this. Every effect, every forced SimdPath and every chunking (odd sizes, single frames, the engine's 1024) is already driven through the same bus, so the simplest fix is to make that bus include a long silence.

I'll add a defaulted `longSilence` parameter to noisyBus so other callers keep the current bus. When it is set, frames from 60000 up to 60000 + 4 * 44100 are quiet too, so four seconds of zeros start partway into the noise. The 4 * 44100 bound assumes a 44100 Hz rate, so the silence is four seconds only if that is the rate in use. The test bus grows to 7 * kRate so that loud noise still follows the silence and the restart is checked too. The equivalence test must pin down that the bytes match the plain loops' bytes through the whole silence and after it.